When a process is launched, the hour-glass cursor stays up for the whole time the process runs. It stays while the person works in the process's window and while they answer its messages, so the application looks busy when it is not. The wait cursor should show only while the process is being created and set up. A second launch should still be refused while one is running.

Today LaunchProcess puts up a WaitCursor at the top and keeps it for the whole function. It covers CreateProcess, SetParams and Execute. For a modal run, Execute blocks until the process ends, so the override cursor stays up the entire time. The hour-glass also quietly does a second job. The early return on WaitCursorShown() is what refuses a nested launch while a process runs. If I simply shorten the cursor's lifetime, that refusal is lost. So I need a separate "launched" state, set just before Execute and cleared by a small RAII guard when Execute returns. A guard is used so the flag is reset on every way out, including an exception. I keep the WaitCursorShown() check as well, since it still guards against launching during another launch's setup.

I scope the WaitCursor to a block that creates the process and, if creation worked, builds the parameter lines and calls SetParams. The error message for a failed load then appears without the hour-glass, which is probably right too. The test's fake Execute should record whether an override cursor is present and expect none. It should still try a nested LaunchProcess and expect -1. Afterwards it checks that the cursor is restored and that a later launch works, which shows the flag was cleared.